Every place that asks the X server something through xcb releases the reply by hand with std::free once it is done. This happens in the window-placement code (InternAtom, FrameOf) and in the desktop test helpers. Each call site has to remember the free on every path out, and intermediate locals exist only to carry a value past the free. That is easy to get wrong when the code is edited later. I want these replies released automatically when they go out of scope, with the same results returned as today.

InternAtom asks for an atom, checks the reply for null, copies the atom into a local, frees the reply and returns the local, or returns XCB_ATOM_NONE when there is no reply. FrameOf reads the _NET_FRAME_EXTENTS-style property and builds a QMargins only when format is 32 and the value length is 16. It then calls std::free on the reply, which may be null, before returning. The test file's Atom, Property and DisplayedSize follow the same free-at-the-end pattern. None of this leaks today, but the cleanup is manual and repeated in every helper.

I plan to wrap each reply in a small owning type, XcbReply<T>, in a shared header that both the UI code and the tests include. It should be testable in a boolean context, give -> access to the fields, and expose get() for the xcb accessors such as xcb_get_property_value and xcb_get_property_value_length, which take the raw pointer. Destroying it frees the pointer, and a null pointer must be fine there. I prefer a named wrapper over repeating a std::unique_ptr with a free deleter at every site. It reads better, and it keeps the deleter choice in one place. With the wrapper, InternAtom can return the conditional expression directly, and FrameOf drops its trailing free.

Behaviour must not change. A missing reply still yields XCB_ATOM_NONE, an empty optional, an empty vector, or an empty QSize. A reply with the wrong format or length still gives no frame. The existing desktop tests are the check: they exercise these helpers on a real X11 connection and should keep passing. The wrapper should also be move-only, so that a copy can never free the reply twice.